The flashing station tools are built on POSIX-only platform classes, and each port job's console text goes straight to a FILE*. Because of that they cannot build or run on another operating system. The station code should use whatever the native platform provides. Per-port output should be able to go somewhere other than a stdio stream, and it must still reach standard error when no other destination is given.

Right now RunModuleSession creates a PosixSerialDevice and builds ConsoleWindowHost from setup.out, setup.terminal and setup.quiet. The per-port job carries a std::FILE* that defaults to stderr. So both the serial line and the console sink are fixed to POSIX and stdio. Swapping in a platform-specific FILE* per port would not help on a system where a port's console is not a stdio stream. I want one native platform header that picks the right classes for the build. The serial device becomes NativeSerialDevice, and the session should not know which OS it is running on.

For output, the setup will carry a text callback in place of the FILE*. When the callback is set, the host gets it, with terminal handling forced off. When it is empty, the host writes to stderr and honours setup.terminal. ConsoleWindowHost needs a constructor that takes the callback and one path that writes everything. That covers progress lines, message boxes and Say, which now all build strings.

The other tools, the job struct, Print and PerPortPath also need to switch over. PerPortPath has to accept the native path separator as well as '/'. Tests should pin down three things. With no callback, output lands on stderr as before. With a callback, it receives the progress line and its trailing newline, and no terminal handling is applied. PerPortPath must split on either separator.